The PNG decoder has two checks that walk a file's chunks to see whether any claims more bytes than the file holds. One works on an in-memory buffer and the other on a device, and each carries its own copy of the loop, with slightly different integer types. They can drift apart. The device check also has no direct test. I want a single chunk walk behind both, so that a fix to one applies to the other. Tests should pin down exactly where each check stops, including an overlong chunk placed after the pixel data.

Today `chunksFitInFile` walks the buffer from just after the signature using `size_t` positions. It reads each chunk's length straight from `data + pos`, returns false when the length exceeds `size - pos - ChunkOverhead`, and stops at IEND. `headerChunksFitInFile` peeks the signature and then loops with `qint64` positions. On each step it seeks and reads eight bytes, and it breaks at IDAT or IEND, because only the chunks before the pixels matter before Qt's reader starts. A failed seek or read counts as "fits", since the reader then reports the truncation itself. Finally it seeks back to 0. The bounds logic is the same in both, but it is written twice, once in unsigned arithmetic and once in signed.

I plan to pull the loop into one template, `chunksFit`. It takes the file size, a flag that says whether to stop at the first IDAT, and a callable that fills an 8-byte head for a given position and returns false if it cannot. The buffer version passes a lambda that memcpys from `data`. The device version passes a lambda that seeks and reads. I could instead wrap the buffer in a QBuffer and call only the device path, but that adds seek and read overhead to a simple memory read. The buffer check also has to walk all the way to IEND, not stop at the pixels. A template parameter keeps the memory path inlined, and a virtual reader or `std::function` would not.

The arithmetic needs care once everything is `qint64`. The loop only runs while `size - pos >= ChunkOverhead`, so `quint64(size - pos) - ChunkOverhead` cannot wrap. A 32-bit length such as 0x6c000000 compares correctly against it. The buffer's signature test becomes `size < qint64(sizeof Signature)` so that the comparison stays signed. When the callable fails, the walk returns true, which matches the old break with `fits` still true. A file cut between chunks also returns true, as before. `headerChunksFitInFile` still seeks to 0 and combines that result with the walk's answer, so the device's position stays restored.

In the header I'll move the `QIODevice` forward declaration below the includes. The decoder test becomes data-driven and checks both functions on each file. The cases are a good file, a text chunk before the pixels that claims 1.8 GB, the same chunk after the pixels, a file cut right after the header chunk, and non-PNG data. For each case the test checks that the device ends at position 0. When `chunksFitInFile` says no, it also checks that `decode` fails with "runs past its end". The loader-level rows that used an overlong text chunk can then go, since this test now covers both checks.

The case that matters most is the chunk after the pixels. The buffer check must refuse it, and the device check must accept it, because it stops at IDAT. That row is the one that fails if the stop-early flag is wired to the wrong caller.